In the chat window, Ctrl+C does not reliably copy what the user expects. When the input box has the keyboard focus, Ctrl+C should copy the text typed there. When focus is elsewhere in the chat window, for example on the member list, Ctrl+A should select the conversation view's content and Ctrl+C should copy that selection. Both shortcuts should be consumed by the window's hot-key handling, so copying works the same way whichever pane the user last clicked.

The chat host already routes tab hot keys such as Ctrl+W through the hot-key dispatcher, and an existing test checks that path through DispatchKey. Ctrl+C and Ctrl+A either are not handled there or are handled without regard to which widget has focus. As a result, copying probably acts on the view even while the user is typing, or does nothing at all. What has to happen is a focus check: if the focused widget lies inside chat->Input(), copy the input's text. Otherwise treat the shortcut as acting on the message view, so Ctrl+A selects all in View() and Ctrl+C copies the document selection.

I would rather branch on QApplication::focusWidget() being inside the input than keep a separate "last active pane" state. Focus is already the truth Qt keeps, and the input is a composite widget, so an isAncestorOf check covers its inner editor as well. DispatchKey should return the same value (2) it already uses for consumed hot keys, so the keystroke does not also reach the default handlers. One edge case is a view whose page has not finished loading, where select-all has nothing to select. Another is Ctrl+C in the input with nothing typed, where the simplest consistent behaviour is to copy the input's current text anyway.

The test should receive a message, show and focus the host, and wait until the window is active. It then fills the input, focuses it, sends Ctrl+C as a WM_KEYUP record, and checks the clipboard holds the typed text. Next it waits for the view's innerText to contain the message and moves focus to Members(). It sends Ctrl+A and waits for SelectionText to hold the line, then sends Ctrl+C and asserts the clipboard contains it. Every dispatch should return 2. The waits matter because focus changes and web rendering happen asynchronously.